When saving by replacing the document with a freshly written file, a failed replacement only reports failure. The caller cannot tell whether the old document is still there or already gone with the new contents left under the temporary name. On Windows that half-way state really happens. The save needs to know which case it is in so it can tell the user where the only copy is. Directory listings should also say which entries are plain files.

At present `replaceFile` returns a bool. It gives false both when the fault seam blocks the step and when `rename` fails, and true once the rename is done, whether or not the directory fsync succeeds. On POSIX a rename either happens whole or not at all, so the real path only ever ends in "replaced" or "unchanged". The Windows side, through `ReplaceFileW`, can delete or move away the old file and then fail. I am switching to a shared three-way `ReplaceResult` in the header: kReplaced, kUnchanged and kTargetLost. A second bool would let callers ignore the half-way case, and the enum makes them handle it. On POSIX the directory fsync stays best-effort, and its outcome still does not affect the result.

So that the recovery path can be tested on POSIX too, the fault seam gains a meaning for `StepOutcome::kPartial` at `FileStep::kReplace`. A small `loseTarget` helper unlinks the target and reports kTargetLost, which mimics what a half-way Windows replacement leaves. Any other fault still means kUnchanged. The callers of `replaceFile`, probably the safe-write code, need a look so they act on all three results. A test should inject kPartial and check that the target is gone, the source survives, and the save reports where the data is.

Separately, `DirEntry` gets a `regular` flag. Here it comes from `lstat` with S_ISREG, so links are not followed. It is false when `lstat` fails, just like the existing directory and link flags.